When another window or a dialog closes and the board's window becomes active again, the keyboard focus does not reliably return to the board. A control may have gone grey or hidden meanwhile, and the keys end up nowhere. Whenever the board's window is active, the keys should reach the control that last had them, or the board itself.

Today park() and unpark() check the control's hasFocus() and the board's hasFocus(). Both are false while another window is active. So if a control goes grey or away while a dialog is open, park() does nothing. When the board's window is active again, Qt tries to give the keys back to a control that can no longer take them, and they are lost. I am switching those checks to window()->focusWidget(), which holds the window's focus whether or not it is active. I am also keeping a QPointer to the last control that took focus. BoardKeys' FocusIn filter is the natural place to record it, through rememberFocus().

restoreFocus() then runs when the window is active again. It returns early if the window is not active, or if the focus already sits on the board or inside it. Otherwise it sends the focus to the remembered control, falling back to m_butThrow when the pointer is null. If that control is hidden or disabled, the board parks it so unpark() can hand it back later. What triggers restoreFocus() on activation still has to be wired up, probably in BoardView's event handling. A test should close a dialog while the Throw button is disabled, then check that the board holds the focus and that the button regains it once it is enabled again.